The module patches for the party and prisoner limits and for faster, cheaper building have two problems. The limit boxes accept any single token, so values like "2.5", "0", "-3", "1e3", a word, or a number too large for 32 bits get written into scripts.txt as malformed or harmful numbers. One box is a divisor, so 0 is harmful too. Running a patch again on a file that already holds its result still writes the file and makes a new dated backup. The boxes should accept only whole numbers in a sane range, and the error should name the offending box. A patch that changes nothing should write nothing and say so.

Today PartyLimitBlock checks each box only with IsTokenText. That keeps the block's layout intact, but it lets any single token through, such as "2.5", "0", "-3", "2147483648", "1e3" or "x". It then pastes the raw text in place of " 10 ", " 5 " and " 25 ". Box 2 is a divisor, so 0 is harmful. A value beyond 32 bits or a fraction is malformed in the script. I'll parse each box with WholeNumberLine, which allows blanks around the number. I'll require the value to be between kPartyLimitMin (1) and kPartyLimitMax (2147483647), and write it back through std::to_string. That way " 40 " becomes plain "40". A token check with extra regex rules would still let odd spellings through, so normalising the parsed number is cleaner.

The refusal message in PatchPartyLimitFile currently says only "the limits must be single numbers". It should name the first bad box as txtPartyCompanionLimit(i) with its quoted value, and state the range. For button 1 only box 3 is checked, and for button 0 boxes 0 to 2. In the UI, Refused currently shares the "not found" notice. It is already reported, so it should just break, like Cancelled.

For the rewrite problem: PatchCenterImproveLines and PatchPartyLimitLines return Patched whenever they replace lines, even when the replacement equals what is already there. I'll add an Unchanged outcome. The file functions check file->modified() after a Patched result and return Unchanged without writing. That means no backup is made. Probably the party-limit file path needs the same check. The UI shows "nothing changed" for Unchanged in both handlers.

The tests should cover several things. The bad values must be rejected in box 3 for button 1, and in boxes 0 and 2 for button 0. A padded value must be written as plain digits. Repeating both patches must return Unchanged, leave the bytes equal, and keep the backup count unchanged. A "2.5" must be refused, with the report naming txtPartyCompanionLimit(3).